Every search today reads every candidate file in full, even when header information for a file could be served from a cache folder. Searches should be able to draw on such a cache when the user has one, and read everything as before when they don't. Tests must keep working.

SearchRequest is gaining a library field that holds a shared pointer to a const HeaderLibrary. The command-line side fills it from the user's default cache folder, or with null when the library is turned off or there is no folder. FakeHost in this test file builds its SearchRequest with designated initializers: candidates, terms, judging, and listingThreads set to 2. It gives no library, so that member falls back to its default, presumably null. That works for now, but a test has no way to put a library into a run.

I plan to add a library member to FakeHost. It defaults to null, and a comment says that null means every file is read. I then pass it through as the last designated initializer, after listingThreads. It has to come last because designated initializers must follow the order in which the fields are declared. Keeping it null by default leaves the behaviour of the current tests unchanged. New tests can set a library to check that cached headers are used and that files are read when no library is given. The standalone SearchRun construction in the reading test sets library to nullptr explicitly as well.